In CZel, executeCommand and queryCommand each end a successful exchange with the same block of steps: clamp the received byte count to the caller's capacity, terminate the answer text, report its length, and write the TRUE leave trace record with the byte count. Because this tail is copied in two places, a fix or format change can reach one path and miss the other. I want this behaviour kept in one place so both methods stay identical.

Today, when a read succeeds, both CZel::executeCommand and CZel::queryCommand clamp count to capacity with "if (count > capacity) count = capacity". They then write a terminating '\0' at answer[count], set length to count, and call traceLeave with kTrue and "{noOfReadBytes=%d}" before returning 1. The failure path just above this tail, which logs kFalse with 0 and returns 0, is a separate step and I'll leave it inline. Only the success tail moves into a file-local helper in the anonymous namespace, placed next to kTrue and kFalse. The helper takes the TraceScope by reference so the leave record still goes to the caller's scope, and it takes length by reference so it can set it. Its return value is 1, so each caller simply returns whatever it returns.

The clamp has to happen before the terminator is written. Writing answer[capacity] when count is at least capacity probably assumes the buffer holds capacity plus one bytes. That assumption doesn't change here, but each caller's capacity convention still needs a check. I'll keep the cast to int in the trace so the format output stays the same. A test should cover three cases for both methods: an answer shorter than capacity, one exactly at capacity, and one past it. For each, it should check the terminator position, the returned length, the return value of 1, and the trace text.